Keychain reads and writes currently run directly on the caller's thread. When the system keyring is slow or missing, sign-in and token refresh stall with it, and a secret that could not be saved is never retried. Keyring work should happen off the main thread. A sign-in saved just before quitting must still be written. When the keyring becomes available later, anything that failed earlier should be tried again.

Today the container builds a SecureStorageKeychainService over the environment's SecretStore and hands it straight to AuthManager. Every get and set therefore blocks whoever calls it. With libsecret that can mean waiting on D-Bus, or failing outright when no keyring daemon is up yet. I want a SecureStorageQueue between the two, owned by the container as keychainQueue_. It is declared after secureStorage_, so it is destroyed first, and AuthManager receives the queue. I could have made the service itself asynchronous, but a queue wrapper keeps the service simple and leaves the threading choice open. The Environment gets a keychainRunner: ownThread in production, and caller in tests so keychain work runs on the virtual scheduler and stays deterministic. Tests that use the real keyring can keep their own thread and wait on waitUntilIdle.

Two edge cases need handling. First, a save queued right before exit: the application's container is never destroyed, so I hook aboutToQuit and drain the queue. Second, a keyring that appears late: an optional keychain::SecretServiceNotifier in the environment signals appeared, and that is wired to AuthManager::keyringAppeared. Fixtures need updating. They should wait for the initial read before checking status, and read back stored values only after the queue goes idle.